When a gage's status changes through the gage lists (check-out, check-in and the like), nothing records the change, so there is no history of where a gage went or who had it. Every such status change should leave a movement record. Older databases should start keeping these records without any manual setup.

DataModule builds three lists over gagemaster: gages_, overdue_ and checkedOut_. openAll opens them, and any of them can write a status change. Nothing watches those writes. Dataset's update path now runs an update hook inside the transaction, after the changed-elsewhere check and before the UPDATE runs. That means a MovementLog can see the old and new values of each row. I will hold a MovementLog in DataModule, built on a SystemClock member, and expose it through movements(). The clock is declared before the log, so it is constructed before the log receives it.

In openAll, before any list opens, I will have the log watch each of the three datasets on connection_. Doing it there is probably also where the log can add its table to an older database, before any status can change. Hooking the three datasets is better than putting logging into each caller, because scans, edits and other paths all go through the same write.

Edge cases: a dataset that is destroyed has to drop its hook, and Dataset's destructor now does that. The scan check-out should set a note through a scope, and a cancelled note should skip the edit entirely. ScanWorkflow still needs its log set through setMovementLog. A test should pin two things: one movement per status change made through any of the three lists, and no movement when the status is unchanged.